The mount cache code has the same "cache" logger written out again in several source files. Each copy repeats the subsystem and category strings by hand. The cache should log through one shared logger defined next to the mount's main logger. That way the subsystem name lives in one place and the copies cannot drift apart.

In this read-ahead file, an anonymous-namespace log() builds a static Logger with "com.tidewright.mount" and "cache". The cache handle, content cache and cache recovery files each carry an identical copy. The mount log unit already defines mountLog() and seems to hold the subsystem string as mountLogSubsystem. I want to add a cacheLog() there, built from mountLogSubsystem with category "cache", and declare it in the mount log header. Each cache file then drops its private log(), includes "mount/mount_log.h" in place of "platform/log.h", and calls cacheLog(). I prefer this to a shared header with an inline static, because mountLog() already sets the pattern and keeps one static instance in one translation unit.

The edge case is a file that still uses something else from "platform/log.h". The mount log header probably pulls in Logger anyway, so that should be fine. Messages, levels and the stop_requested guard in ReadAhead::start() stay as they are. There is not much to test beyond checking that cacheLog() reports the subsystem and the "cache" category, and that a build with every old log() gone still links.